The per-stage state in CycleContext — the work ahead, the early part, and the two wait callbacks — sits as four loose fields. The cycle sets and restores them in scattered places, so a stage can be left with stale values from an earlier one. The wanted outcome is that a stage's state is set as a whole before each stage and emptied after it, on every path.

Today the four per-stage fields are handled in separate places. StageScope saves and restores only ahead and early. whileWaiting and waitingForServer are reassigned inside runSteps's loop, and a local Waiting guard clears them only at the end. waitingForServer is also cleared by hand after the releasing stage. Nothing ties the four together, so it is easy to forget one. I'll group them into one turn struct in CycleContext. StageScope will move a whole turn in and reset it to empty on exit. That lets the Waiting guard and the manual clearing go.

doEarlyPart is the awkward case. It runs inside a stage's whileWaiting, and the later stage's early function needs its own ahead, with early unset. It must not wipe the callbacks, because one of them is on the stack running it. So it needs a separate scope that swaps only ahead and early and puts them back afterwards. Every reader of ctx.ahead, ctx.early and the callbacks has to switch to the turn, including the tests that set ahead by hand, such as the fee-balances test. The tests should still show that balances made ahead get exported, and that a failed ahead is made again.